The header comments for copy() and isOwnedByAnotherUser() on QRVStreamingPreset mislead. They do not say what a copy of another user's preset holds, or that its uniqueID may still be shared with others. One of them also names a case that probably no longer counts as foreign.

Today the comment on copy() only says the new preset is made from settings() and name(), keeps the same uniqueID, reads secrets through settings() and starts with an empty keychain cache. It is silent on the case that matters most for presets in the shared folder. A copy of a preset that does not read this user's keyring can only hold what its file held. Its uniqueID, which another user may have chosen, stays that way in the copy until setUniqueID() or a save gives it its own. Callers need both facts before they trust the copy's secrets or its keyring identity, so I am spelling them out in the copy() comment. The isOwnedByAnotherUser() comment already says a copy is this user's own, so that part stays.

The isOwnedByAnotherUser() comment also lists "a file moved away while it was read" as a cause. That probably no longer matches how fileOwner_ is decided, but I still need to check it. If so, I drop it and keep links and nothing read. In the implementation file an empty anonymous namespace sits before whyOthersMayHaveChangedItsFile(), and I remove it as dead clutter. Nothing here changes behaviour. Still, a test should pin down what the comments now promise. A copy of a foreign preset must carry only file-held secrets and must keep the old uniqueID until setUniqueID() or a save.